The scroll stitcher carries state and accessors that nothing uses any more. It keeps a running smallest header and footer across matched pairs, with Header() and Footer() getters. It also has a Width() getter, and the ask object has a Set() method. Add() also counts the share of changed columns by hand, though the same file already has a helper for exactly that. This dead and duplicated code makes the stitching path harder to read and maintain. I want it cleaned up without changing how frames are matched or stitched.

Add() in ScrollStitcher hashes the frame's rows over the changed column runs. It then sums r.end - r.first over those runs, divides by m_width, and passes the fraction to MatchFrames. The file already has ShareOfColumns in an anonymous namespace that does the same sum. One difference: the helper returns 1.0 when the width is not positive, where the inline code would divide by zero. Calling the helper removes the copy and covers that case. ShareOfColumns is currently defined after HashFrame and probably after code that Add would reach. I will move its anonymous-namespace block up near the top, right after the first namespace block, so it is declared before any use. The body stays the same.

After a successful, non-still match, Add() also folds m.header and m.footer into m_header and m_footer, keeping the minimum, with -1 meaning "not yet". The only readers were the Header() and Footer() accessors, which I am dropping. So the members, the accessors and the update lines go together, along with the unused Width() getter. The Set(Ask) setter elsewhere goes too. FrameMatch still carries header and footer, and MatchFrames may still use them, so I leave that alone. Before deleting, I still need to search the project for any caller of Header(), Footer(), Width() or Set(), including tests.

Behaviour should not change for a positive width. A test should feed a sequence of frames with a partial column set and check that Height(), LastShift() and LostRows() and the finished bitmap are the same as before. If a zero width can reach Add, the test should also check that it no longer divides by zero.